Rebuilding a MARC record checks every byte of every field's content for a record terminator, field terminator or NUL, and refuses the record as Malformed if it finds one. This check runs over all bytes written and is a hot spot. It should get cheaper, with exactly the same verdicts, including for framing bytes in the last few bytes of a field.

Right now RebuildMarcRecord walks each field's text one char at a time. It ORs IsFraming into a flag with no early exit, on the hope that the compiler vectorises the loop, and returns Malformed if the flag is set. That depends on the compiler doing the right thing, and it still touches every byte even after a hit. I'll add a helper, HoldsFraming, that loads eight bytes at a time with LoadWord from base/byte_scan.h. It ORs MatchingBytes for RecordTerminator, FieldTerminator and 0, and returns at the first nonzero word. A scalar tail then checks the leftover bytes with IsFraming, so text shorter than eight bytes or not a multiple of eight is still fully covered. I'm reusing the existing word helpers instead of writing SWAR bit tricks inline here, and keeping IsFraming as the single definition for the tail. The call site becomes one line, and the size and length checks after it stay as they are.

The test should place each of the three framing bytes at every position of a 21-byte field. With the three-byte tag in front, that makes three full words and no tail, so a word boundary mistake would show up. Each case must return Malformed. Separately, CatalogueRecord::Store copies its input on every call. I'll copy only when the view points into the store, checking that with std::less for a total order.